Saves and Game.ini are written through one fixed temporary name beside the target, such as "SaveData01.sav.tmp". A folder or link already at that name makes the write fail, or risks writing through the link. Each write should use a temporary of its own, leave whatever is at the old name alone, and leave no temporary behind when it fails.

This test fills the disk with the free-space probe and expects the failure to be reported, the slot to stay not current, and the old bytes to survive. It then checks that "Save/SaveData01.sav.tmp" does not exist. Once each write picks its own temporary name, that check would pass even if a leftover sat under some other name. So the real claim is that no temporary of any name is left in the Save folder. I'll add a helper, TemporariesIn(folder_ / "Save"), that lists whatever temporaries are there, and assert it comes back empty. The test should pin down that a failed write removes the temporary it made.

Other tests assume the fixed name too. The kill test polls that exact file to see a write has begun, so it should watch any temporary in the folder that has grown past zero bytes. AFailedSaveReadsBackTheFile forces a failure by putting a folder at the temporary's name. That no longer fails, so I'll use a slot name long enough that no temporary name fits beside it. The Game.ini test turns around: the write should now land, and the folder or link at "Game.ini.tmp" should be left alone. The write-lane tests use SaveFileBeingWritten, SaveWritesStuck and ActiveTurn; I still need to check whether they keep those or should use marks instead.